A sweep today runs only the thread counts the Windows program's thread list offers, which are powers of two. On a machine with 6 or 12 logical processors it stops at 4 or 8, so the whole machine is never measured. A sweep should run the powers of two below the usable processor count and then the full count. Separately, tables from a run should honour a `--color` choice the same way compare and history do.

OfferedThreadCounts currently gives the powers of two up to the usable processors: 1 2 4 for six, and 128 at most even on a huge machine. EveryProcessor gives every usable processor, as many as the engine takes, but only for a stress's "--threads all". That is why a sweep on 6 or 12 processors leaves the machine partly idle. I am making OfferedThreadCounts return the powers of two below EveryProcessor(P), followed by EveryProcessor(P) itself, so the last count always equals EveryProcessor. That gives 1 2 4 6 for six, 1 2 4 8 12 for twelve, and 1 2 4 8 16 32 64 65 for sixty-five. At 4096 the list ends at the engine's cap, which the tests pin at 255. Zero usable processors should still yield just {1}. I am keeping the Windows thread list's powers of two separate rather than bending it to match. The header comment should also say that EveryProcessor is now the ceiling for any run, not only a stress.

Other code has to follow. In the fleet plan, ranks differ in their counts, so the plan becomes the union of each rank's counts. A rank sits out a count it does not run when that count belongs to a sweep or to "all", and otherwise reports it as refused. RunOptionDefs gains --color, so RunnerOptions carries a ColorMode that defaults to Auto, matching compare and history. The option list comment has to name --color too. The test should check OfferedThreadCounts against a table of processor counts and assert that its last entry equals EveryProcessor.